Scanning a table for dirty text ignores the row condition set with Run → Rows…. Today, if any row condition is set, both "Scan This Table…" and the database scan refuse to run and tell the user to empty the condition first. The same is true of --where with --scan on the command line. Users who narrow their work to some rows of one table want to scan just those rows. They want the findings, the counts and the example rows drawn only from that subset, and the summary should say which rows were scanned. A whole-database scan with a condition set should still be refused, with a message that explains why.

At present ScanTable builds its source from the quoted table name. When sampleRows is positive, it wraps that name in a subquery that selects only the text columns with a LIMIT. With no sample and a large enough estimate, it splits the work into key slices from slicesOf. DirtExamples runs its own SELECT with the kind's condition and a LIMIT on count. Neither function knows about a row condition. That is why MainWindow turns the scan away whenever rowCondition_ is set.

I want both functions to take the row condition as an extra string, empty by default in meaning. In ScanTable, a condition narrows the source the same way a sample does. So I treat the table as narrowed when either a sample or a condition is present. The subquery then gets the WHERE clause from the shared WhereClause helper in RowCondition.h, plus the LIMIT only when sampleRows is positive. I rename the alias from "sample" to "narrowed" because it is no longer only a sample. Reusing the existing subquery path is better than adding a WHERE to each counting query. The packing loop and totals keep selecting from one source and never need to know about the condition.

Slicing is the subtle part. The slices divide the table by its own key, so they describe the whole table, not a filtered subquery. I turn slicing off whenever the source is narrowed, which extends the old rule of slicing only when sampleRows is zero. I'll leave a comment saying so. The estimate still comes from EstimatedRows on the whole table when there is no sample. That only overstates the size for a filtered scan, so the first packing tried may be looser than needed. That is acceptable.

In DirtExamples I already have a WHERE for the dirt kind, so I AND the condition on in parentheses, which keeps an OR inside the condition grouped. I add nothing when the condition is empty. The loop variable is currently called rows, which would shadow the new parameter, so I rename it to found.

The callers have to follow. ScanWindow::scan takes the condition and keeps it in rows_. It passes rows_ to ScanTable, with kindsPerSum left at 0 as before, and to DirtExamples with count 3. It also appends the rows text to the summary line. MainWindow refuses only the database-wide scan now, with a message that points to "Scan This Table…". It passes rowCondition_ on to the window. On the command line, --where becomes valid with --scan only when --table is given. Its message changes to match.

The test should set a condition of id > 1 and confirm that the database scan is refused with the new message. It should then dirty row 1 only, run the table scan, and check that it finds nothing because row 1 is outside the condition. It should also check that the progress text reads "0 findings in 1 text column of 1 table, rows where id > 1." A test of the examples query under a condition would be good to add too.